Today the pictures of the main window show the model page only once, after the final inversion of the small dipole-dipole profile over the two-layer earth. Nothing shows how the page looks while a real survey is still running, and the small profile does not exercise the page the way a long line does. I want the shot tool to be able to picture the model page on the demo line, with the simulated station playing the demo ground under its slope. It should take one picture part way through the survey and one after the final model, each at 1400×900 and at 1024×768.

Right now the shot program runs a dipole-dipole profile over the two-layer earth. It saves the pseudosection at two sizes. Then it clicks МОДЕЛЬ, waits up to 120000 ms for LiveModel to reach State::Final, and saves model-live at 1400×900 and 1024×768. That gives only a finished model of a small survey. The live model is now meant to keep pace with a long line, wrapping up a run with a model of the data it had and not restarting. So the more useful pictures are of the demo line, taken mid-survey and at the end. I'll drop the model shots from the default run and add a separate "model" mode, chosen from the extras the same way "small" and "en" already are. It returns early, before the simulator options for the profile are built.

In the new mode the station simulator gets 10 channels, speed 4 and noise 2e-4, with examples/demo-ground.txt as the model and demo-elevation.txt for the slope. The path to the examples folder comes from TERVEX_EXAMPLES. I connect the station, go to ЗАПИСЬ and set short records with setTiming(250, 250, 1, 50). The survey writes its data file beside the sequence, so I copy demo-slope48.txt into the session's folder before starting and do not start from the examples folder. The benchmark tool needs the same copy, for the same reason.

Choosing the moment for the "during" picture is the delicate part. I count DataManager::completed signals from the survey data manager and wait for 44 records, about half of the line's 87. At that instant the page may still show an older model, or none at all. So I note modelQuadrupoles() and also wait until it grows, meaning a model that includes the recent data has arrived. Only then do I save model-live-during. After that I wait for State::Final and save model-live. The timeouts are 300000 ms for the record count and the final state, and 30000 ms for the next model. waitUntil just returns when a timeout runs out, so in the worst case a picture is still taken, only of a later state. The exit code reflects whether live->model().ok(), so a broken final model still fails the run.

The two-size save sequence now happens twice, so I pull it into saveBothSizes. It resizes to 1400×900, waits 300 ms and saves. Then it does the same at 1024×768. At the end it restores 1400×900, so the next wait and shot start from the large size. That also keeps the file names uniform: a base name plus the size suffix.

The header comment and usage line need updating. I'll describe the model mode and list both invocations: OUTDIR [small] [en] and OUTDIR model [en]. The default run still ends with the pseudosection shots and the data file for the viewer's pictures. Only the model pictures move out of it.

Other places follow from the same behaviour change. The runs test should expect two model signals when data arrive mid-run, the half model and then the full one, and no single restarted result. The interface-language test should check that the model page's longest texts fit at 1024×700. The benchmark should report the stall after the last record separately from stalls during the survey. The shot tool itself isn't a test. Still, the check that matters here is that the mid-survey wait really moves past the first model count, and that Final is reached within the limit.